Loading an AFE register table file, or writing one AFE register by hand, does not behave well when the input is bad. A malformed field in the table is skipped without a word. A file with too many rows, or rows with the wrong number of values, still goes partly to the camera. Load does not check that each line was actually accepted. Save can quietly write gaps for registers that never answered and still report success. Hand-typed data with a comma or line break corrupts the command line.

The load should refuse a bad file up front, before anything is sent, and say which line and field is wrong. It should confirm every line with the camera. A save with gaps should be reported as incomplete. Typed data that cannot form one field should be refused.

Right now `RegisterFileCommands` takes a `TextLineReader` and builds the "AFR=i,R"/"AFG"/"AFB" lines on the fly. A field that is not a "0x" number is dropped by the private `ParseField`, so a broken table loads part of itself with no word to the user. Nothing bounds the row count against the table or checks that each row has three fields. Load only waits up to 3 s for some reply, not for "COMPLETE". `WriteAfeRegister` passes the typed data straight into `AfeWriteValue`, so a comma or CR/LF adds extra fields or lines.

I'll change `RegisterFileCommands` to take the whole text as a `string_view` plus an output vector, and return "" or a reason. Then the file is fully checked before anything goes out. The checks are: at least one row, at most `kAfeTableRows` (blank lines at the end aside), exactly three comma-separated fields, and each field a "0x" word of at most 32 bits via `CheckHexWord`. Bad field values are labelled with `LineLabel(row)` and the stem; a wrong field count gets `LineLabel(row)` alone. I'm dropping the reader-based design because it can't reject a file before sending its first line. The output is filled only on success, so a caller never sends half a table. Sending moves to `SendAcknowledgedLines`, which stops on a rejection, on three silent lines in a row, or on cancel. Save marks unanswered registers as gaps, counts them in a message, and returns 0. `WriteAfeRegister` refuses empty or blank data and data containing ",\r\n", with a warning and nothing sent. The header no longer needs `util/text_file.h`. The sensor memory header gets the same treatment, and callers of both loaders need a look.

Tests should cover these cases:
- a good 128-row file with a trailing blank line;
- 129 rows;
- an empty file;
- two fields and four fields in a row;
- a non-hex or 33-bit field, naming its line and stem, with the output left empty;
- rejected data text in `WriteAfeRegister`.